In the ShotIntake fault test, three related expectations about the taken shot are written as separate checks. The add flag, the scoring error text and the combined score-plus-silhouette value should be asserted as one unit. A failure should then report all three values together, and the test should read as a single outcome.

Today FaultsDoNotEscape checks `out.addShot` with EXPECT_TRUE. It then checks `out.scoringError` against "Calculating score and sector for non-ring target", and `r.Score() + r.Silhouette()` against 55 + 1 + 32 % 3, each on its own line. These describe one result of `f.Take(r)`. When they are split, a failure shows only part of the picture. I'll fold them into one EXPECT_EQ on a std::tuple, the way the sibling tests across the suite are being reshaped, so the failure message prints the whole triple.

I wrap `out.addShot` in `bool(...)` so its tuple element is a plain bool matching the literal `true`, since its exact type is unclear here. The error string stays a string literal on the expected side. The tuple compare then relies on `scoringError`'s type comparing with a const char*; that probably holds, because the old EXPECT_EQ already did that comparison. The expected values stay exactly the same, so the test still pins down that the shot is added, the non-ring message, and the same score sum. The later `Intake s` section is untouched.